The region overlay still misbehaves in a few spots while the user is drawing or adjusting a selection, and the tests do not cover these spots.

A right click outside the rectangle during a band should start a new anchor, as a second left press does. A release that only restores the arrow from the four-way move pointer should not end the band. A late activation from the window system should not re-show the old selection over a band in progress. Handle drags should honour the snap grid when it is on. The floating coordinate label should move out of the way near the rectangle's right and bottom edges.

The press table already covers right presses. A right press anywhere with nothing drawn captures. A right press at 4500,4200 while a band is drawn does nothing. A second left press at 8000,8000 during drawing makes a new anchor. What is missing is a right press away from the selection while a band is drawn. I want it to behave like the second left press and return Did::Band, not be swallowed. The existing "nothing" row has to stay as it is, so the decision probably depends on where the press lands.

The size-all case is subtle. When the pointer shows vbSizeAll over the band, the first Picture1_MouseUp should only set the pointer back to vbArrow. EnTrace must stay true, GestVignettes must not be sent to main, and the pointer must not be warped. Only the next release finishes the band and gives exactly one GestVignettes. My test sets gRectAjust to 0, draws from 9000,1500 to 10500,3000, forces the pointer and clears warps before the release. That way it checks only what the release itself does.

Form_Activate is the second risk. Show already runs the activation work, but the window system can deliver its own activation later, after the user has begun a band. At that point rectsel, coinrect[4] and LabGuide are hidden and must stay hidden. The cleanest guard is probably a one-shot, re-armed on each Show. That lets a Hide and Show, as in a series of captures, display the rectangle and handles again. Skipping activation whenever EnTrace is set would not be enough. I want both halves in one test: the late activation leaves things alone, and a fresh Show works again.

For handle drags, HandleCase gains a snap flag fed into gOptChk0 and a pointer offset. Its pointers stay as they are. The eight unsnapped rows keep their 300/150 offset and rectangles. The eight snapped rows move the pointer 340 right and 290 down. For the left and top handle columns at 2925 that gives rectangles based on 3150, the 150-twip multiple below the pointer. Right and bottom edges come out as the table lists. A PrintTo for the case keeps gtest's parameter names readable.

The floating label test used to check two points: the top-left clamp at 500,500 and the default place 80 twips above and to the left of the label's own size. I am replacing it with a walk through steps in order. The first step is away from the rectangle, with the label beside the pointer. Next is the strip below the bottom edge, where Top is the pointer's and Left is kept from the step before. Then the strip right of the right edge, where Left is the pointer's and Top is beside. After that, 300,300 gives the 500 clamp, and so does 975,330, which is still on the edge. One twip further, at 976,331, it goes back beside the pointer. The final caption "<- 65 ^ 22" pins the conversion one twip past the boundary point. The width must be read after the move, because the caption is written first and the label's width is that of the new text. A geometry computed with the old width would be off by a step.

Other test files change alongside this one, to event-driven waits in the X11 tests and a shared ReadOnlyFolder helper. They do not affect the overlay logic, but the code behind these five behaviours still needs changes in the form itself.